The furnace window still reports its result as a block of plain text: the adiabatic temperature, the oxidant added and the H2S/SO2 ratio as padded lines. The plant window already shows the same kind of result as tables, with one stream per column headed by its number and units on the row labels, plus a two-column table of labelled figures. The furnace result should look the same. Its acid gas, air and furnace gas should appear in that stream table, and its figures in that figures table, formatted the same way, so the two windows read alike and the figures can be picked out by label.

Today the plant view builds its tables entirely inside itself. The helper that creates a read-only table, and the `Cell` helper that right-aligns numeric items, both sit in an anonymous namespace. `TPlantView::Show` fills `StreamsTable` inline from `StreamTableOf(sheet, units)`. It sets one column per stream number, with the stream's name as the tooltip on the header and on every cell. Each row is labelled through `RowLabel`. Temperatures are formatted with `PlantNumber(v, 1)`, pressures with `PlantNumber(v, 3)`, and everything else with `PlantFlow`. Further down, `Show` writes `FigureLines` into `FiguresTable` as label/value pairs. None of this can be reached from outside the view.

The furnace dialog needs exactly these two tables. It can already get a `Flowsheet` for the furnace alone and a list of labelled figures, so what it lacks is the code that puts them on screen. I could copy the loops into the dialog, but then the formatting rules and the tooltip behaviour would drift apart between the two windows. Instead I'll lift the pieces into free functions in the same namespace and declare them in the view's header. `MakePlantTable` is the old table maker, renamed now that it is public. `ShowStreamTable` takes a table, a sheet and units. `ShowFigureLines` takes a table and the pairs. `Cell` can stay private, because only code in this file uses it. The view then calls the two helpers, and the dialog can do the same.

`ShowFigureLines` sets the column count to 2 itself, so a caller that forgets to do it still gets a correct table. The view's constructor also sets 2 on `FiguresTable`; I'm leaving that as it is, since it does no harm. `ShowStreamTable` takes the sheet by const reference. In the view I pass `run->Sheet()` straight in, and the temporary lives for the whole call, so dropping the named local is fine.

Edge cases matter more for the furnace than for the plant. When the oxidant is already mixed into the feed, there is no air stream, so the sheet has two streams instead of three. The figure list also gets shorter, because the air lines are left out. Both helpers reset the row and column counts on every call, so a second calculation with fewer streams or figures leaves no stale columns or rows behind. The header and cell tooltips index `sheet.Streams[c]` in step with `table.Numbers`. That relies on `StreamTableOf` producing one number per stream, in stream order, which the plant view already assumes.

Other things have to change around this. The furnace dialog probably needs its text pane replaced with a streams table and a figures table, both built through `MakePlantTable`. It also needs a flow-unit note for cases that have no flow unit, and a message label for failures. Its tests need rewriting to read figures by label instead of matching padded text. Building the furnace flowsheet and the furnace figures (with NaN for the figures that don't apply) belongs on the model side.

For tests, the model side should check the following. The furnace sheet has one block and three streams: acid gas, air, and an outlet that goes nowhere. Every element balances. In US units the acid gas row shows the case's flow and inlet temperature, and the outlet shows the adiabatic temperature. Without air there are only two streams, and the air figures are NaN. On the UI side, the dialog test should compare the temperature, air and ratio figures against `PlantNumber` and `PlantFlow` output. It should check that the streams table has two columns once the oxidant is off, and that neither table needs a scrollbar at the window's size.